When a database component fails to attach, the error window's "Przyczyna" line should give the same cause that `zelwan --test` gives for the same failure. Today it is worked out from the name the caller passes in, which is usually the component's name (for example "DB_TEST", or empty). It should be worked out from where the component's database actually lies. Separately, the error window opens centred only the first time. Later showings appear wherever the last one was left after a window manager's frame or the user moved it. Every showing should be centred, and both behaviours should be tested.

`ConnectionDiagnosis(const EFbError&, databaseName, database)` hands `databaseName` to the lower-level diagnosis. `ShowIbErrorWnd` receives that argument as a component name such as "DB_TEST", or an empty string for an unnamed component. So the probes run against a name that is not a connection string at all. The cause in the details then cannot match what the test command reports for the same server, path and port. When a database object is supplied, the fix is to take `database->DBName()`, as the library name is already taken from `database->LibraryName()`. The passed name is kept only for the case without a database. I prefer this to making callers pass the connection string. The component knows where its database lies, and callers throughout the code pass names.

The second problem is placement. `TfIbErrorWnd` is a single instance that is hidden and shown again. Its constructor moves it to the middle of the primary screen once. A hidden window keeps its last position, so a frame offset or a user's drag carries over to the next error. I am moving the centring into a `CentreOnScreen` method. The constructor calls it, and `RunOld` calls it again just before `exec()`. It centres on the client size, not the frame size. The frame size is only known after the first showing, and using it would make the first showing land somewhere other than the later ones.

In this test file, the first test needs a real failed attachment rather than a made-up error. That means the Firebird test server environment has to be registered globally here with `TFbTestEnvironment`. `FbTestServer()` then provides TCP names, `FbTestParams()` provides the login, and `TTempDir` gives a path that certainly holds no database.

There are three cases. In the first, a named component points at a missing file on 127.0.0.1. In the second, the component is unnamed but points at the same missing file, which is exactly where the old code had nothing to probe. In the third, the component points at port 1, where nothing listens. The test opens the database, catches the `EFbError`, and shows the window through `ShowIbErrorWnd` with the component name. It reads the last line of `M_details`. It then computes what the test command would say, by running `DiagnoseConnectFailure` over `ProbeConnectFailure` with the component's `DBName()`, the error code, the message and the default library file. Both must equal the expected Polish sentence, and the window's line must be "Przyczyna : " followed by it. Pinning the literal sentence as well as the equality catches a regression where both sides drift together.

The literals are probably fragile around the typographic quotes and the path. I build them from `missing` so that the temporary directory does not matter. If `Open()` unexpectedly succeeds, the test records a failure and continues, rather than showing nothing.

The centring test shows the same deadlock error three times. Each time it records `pos()` and then moves the window down by 19 pixels times the showing's number, imitating a drag. Every recorded position must equal the screen centre computed from the 419 by 157 client size. Without the second centring call, the second and third positions would carry the offset, so the test separates the two behaviours clearly. The cases I still want to look at are other callers of `ConnectionDiagnosis` that pass a null database. They keep the old path, and I will check that they pass a real connection string.